The store commands (new, copy, delete, save as container, configure, analyze) fetch their dialog captions and texts by bare numeric ids such as 1520, 433 or 204. Nobody can tell which string a number means, and the same fallback logic is written again in several places. Worse, when the post-configuration file-set check or the program or backup analysis fails, the result is thrown away and the user sees nothing. Text lookups should read by meaning, with identical on-screen wording, and those failures should reach the user as an error message.

Today every caption and text in the store commands is looked up by a raw integer: `uiCaption(433)` for the load dialog, `uiText(50)` for the default file name, `uiCaption(205)` with `uiText(204)` for the overwrite prompt, and so on. `containerTitle` has its own small empty-check fallback to "Varenta Config Container". The application store file has its own `captionOr` helper and `kText...` constants for the same job. The wording is right, but a reader has to look each number up in the text table to follow the code.

The second problem is quieter. In `commandConfig`, after a successful `save(false)`, `checkFileSet(ApplicationStore::CheckMode::Check)` is called and its result is discarded. The `M_AnalyzeProgram` and `M_AnalyzeBackup` handlers likewise call `StoreAnalysis::analyzeProgram` and `analyzeBackup` and ignore what comes back. If those routines signal failure through a return value instead of prompting on their own, the user gets no feedback. I still need to check how each one reports errors now.

I want one named-id vocabulary shared by the shell and store code, plus one "caption or English fallback" helper. Then `containerTitle` becomes a single call, and the application store can drop its private `captionOr` and constants. A shared header serves better than more per-file constants like those in the application store, because the same ids (for example the VCC error caption and the backup filter text 740) are used in several files. For failures, I hold the returned `Status` and, when it is not ok, pass its error to a shared reporting helper through `Prompter::current()`. The file-set check uses the file-error form, since it concerns files on disk. The analysis commands use the general form. This keeps the call sites free of hand-built message boxes.

The renaming must not change behaviour. Each named id has to map to exactly the number it replaces: 1520, 51, 433, 136, 135, 50, 205, 204, 158, 3, 432, 23, 1510, 1521, 741 and 740. One mistake there would show the wrong string with no compile error. `applicationFilter` still cuts the text before the first '(' and appends its own patterns, and the ROM save dialog still appends ";;*.vrc". The analyze-program handler keeps its guard: with no open application it returns early and does nothing, as before. The backup handler still returns early on an empty path. On success, neither handler prompts anything, so a normal run looks the same.

Other places need the same treatment. The application store, transfer commands and main window use raw ids too, and `withoutAmpersand` there needs to accept the named ids. `checkFileSet` and the two analysis functions need to hand back a `Status` if they do not already. If they currently prompt internally, that prompt has to go, or users would see two messages.

Tests should pin down a few things. The named ids resolve to the same numeric values as before. `containerTitle` falls back to the English text when the table entry is empty. A failing `checkFileSet` after configuration produces exactly one file-error prompt through a fake `Prompter`, and a passing one produces none. Failing analysis of a program or backup produces one error prompt. A cancelled backup file choice or no open application produces no prompt at all.